The same sample confirmed FX deal is typed out by hand in three places: the README picture tool, the ratio reporter's corpus and the printout tests. Each builds a talk between Ivan Petrov of Severny Trade Bank and a counterparty, with a filled USD/RUB ticket. The copies have already drifted apart in which ticket fields they fill, and every tweak has to be repeated. I want one shared way to build this deal, with each caller still able to choose the talk ID, the counterparty and the currency, and without changing what the README pictures show.

Right now `SampleTalk` in the picture tool builds a `TKoviChatTalk` by hand. It sets ID 1042 and state `tsIsFinished`, makes the subject "USD/RUB", and sets Petrov at SEVTORG as this party and Smirnov at Volga Credit Bank as the counterparty. It then fills the ticket: an FX buy with currency "USD/RUB", the sum, the counter-currency sum, the rate, the value date, both sets of details and a private comment. The printout test's `ConfirmedTalk` repeats almost the same code. Its ID is 123, its counterparty is the KOVI broker desk and its currency is "USD". The ratio reporter's `TCorpus` repeats it a third time but fills only currency, sum and rate. Nothing makes these copies agree, and they have already drifted.

I will move the construction into a shared support header. It takes the manager, the talk ID, a counterparty choice (Volga dealer or broker desk) and the currency, and each caller keeps its own talk items and timestamps. I pass the counterparty as a named constant rather than as raw firm and party strings, because only two counterparties are ever used and the strings should live in one place. With the helper in use, this file no longer needs `core/firm.h` or `ticket/ticket.h` directly.

Edge cases: the currency differs between callers ("USD/RUB" here, "USD" in the test) while the subject was "USD/RUB" in all three. I have to check how the helper treats the subject so the test's line-by-line expected printouts still match. The corpus will probably now get the full set of ticket fields it never had. I need to check whether that shifts anything the ratio reporter measures. The printout tests must keep passing unchanged, and regenerated README pictures should look the same as before.